Every text element carries its own hint, comment, merge reference, tag text and URL strings, even though most elements never use them. These values should be kept apart from the element and made only when a value is set. Copies must still get their own values. Clearing a value back to empty must leave the element the same as one that never had it.

Today the element exposes Hint, Comment, MergeRef, TagText and URL as plain public string members. Callers assign them directly and read them as fields, like ta->URL in this RTF round-trip test. Because they are public fields, I can't change how they are stored without touching every caller. So I'll put them behind accessors: URL(), Hint() and the rest for reading, and SetURL(), SetHint() and the rest for writing. Then the storage can live outside the element and be allocated only when it is needed. In this file, the round-trip comparison and the check for whether a link is present switch to calling URL().

There are a few edge cases. A copy must not share storage with its source, so changing one leaves the other as it was. Setting every value back to empty has to make SameState and Equal match a blank element again. A copy of a bare element that then gets a value must leave the original bare. The other tests need the same switch to the accessors. I'll also add one new test that covers copying apart and clearing back to none.